Profile writes currently accept section names, key names and values that contain line breaks. Because the file is line-oriented, a value like "setup.exe\r\n[Uninstall]\r\nIsOverride=false" ends up creating a new section and key that the caller never asked for, and later reads treat them as real. Writes with a CR or LF in the section, key or value should fail with an invalid-parameter error and leave the file untouched.

WriteProfileString probably copies the section, key and value text straight into the line it emits. In a format where each entry lives on one line, any embedded CR or LF splits that line. Whatever follows is then parsed as new content, including a bracketed header, so one write can plant an extra section or key. This works in each of the three arguments, and in the section-only call where key and value are null. Nothing checks for this today. The existing test already shows that a null section makes the call return false, so failing on malformed input fits how this function behaves.

The format has no escape for line breaks. Escaping would store text that nothing else reads back the same way, and quietly stripping or cutting at the break would change the caller's data behind their back. So I'll reject the call up front: scan the section, and the key and value when present, for '\r' or '\n'. On a hit, set the last error to kErrorInvalidParameter and return false before the file is opened or rewritten. A bare CR, a bare LF and CRLF must all be caught. The test writes a known file and tries each shape, including a forged header inside the section name and the section-only form. It checks that every call returns false with that error, that the file bytes are unchanged, and that reading Uninstall/IsOverride still gives the default.